The sharing journey test inserts its own album tool into the portal before the run. It builds the tool row by hand, with a made-up id and hand-written metadata, so the test does not cover the album tool that the seeded portal actually serves. The test should drive the seed's own album tool, which sits on the second page of the tool grid, with no special portal setup. That way the journey exercises what real users see.

Today the Sharing test calls device.preparePortal with a lambda. The lambda builds a pf::Value describing a tool with id "t80" ("精彩图集", toolType 1, toolCode 8, refId "41"), serialises it with pf::Json::write, and inserts it into the tools table at position 1000. The journey then signs in and taps journey::toolIconWithId(j, kAlbumTool). This duplicates, and can drift from, the album tool the seed data already provides. The seed's album tool is "t13", and it lives on the grid's second page. I'll point kAlbumTool at "t13", with a comment saying where it sits. I'll drop the preparePortal block and with it the Json include, which nothing else in the file uses.

The main risk is the page position. toolIconWithId has to find an icon that isn't on the first page, so I need to check that it pages or scrolls the grid. If it doesn't, the helper needs to learn to do that. I also need to confirm that t13's refId and tool type lead to the same album screen and share targets that the later steps expect. The test should then pin down that starting from an unmodified seeded portal, a user can open the album tool off the second page and reach the share flow.